SameContents compares two files in blocks of 2056 bytes. That is an odd, unexplained size that matches no page boundary, and the comment does not say why it was chosen. The wanted outcome is a sensible block size, with a comment explaining the choice, and with behaviour unchanged.

Today kCompareBlockSize is 2056. The comment above it only says it is SameContents' read size. The number matches no page boundary, and a reader might suspect it matters for correctness. I want one page from each file, read into a stack buffer, so 4096. Probably two such buffers sit on the stack at once, one per file, and 8 KB total is still modest. A larger size like kReadBlockSize (65536) would cut the number of reads, but two 64 KB stack buffers are heavier than a comparison needs. I also want the comment to state plainly that the block size only changes how many reads happen, never the result.

The risky cases are block boundaries. Tests should cover a file of exactly one block and a difference in the final byte of a block, which is 4095 'q's plus 'r' against 4096 'q's. They should also cover two full blocks at 8192. The existing 2056-byte case stays in as a non-boundary size.